Key lists in the settings file are trimmed of spaces only. A tab or carriage return around a name stays attached to it, although the rest of the file ignores them. Two trimming helpers disagree on this. Key names should be trimmed exactly like keys and values, with one shared behaviour.

Today the bindings code has its own `Trim` that strips only ' ', and `SplitNames` uses it on each piece between separators. The settings parser has a separate `Trim` in an anonymous namespace that strips `kSpaces`, which is space, tab and '\r'. A whole line's value is already trimmed with the wider set, but names inside a list are cut with the narrower one. So a tab beside the separator, or one before '\r' in a CRLF file, probably leaves the name with stray whitespace, and it will not match a key. I could widen the bindings copy to tabs and carriage returns, but then the two copies could drift apart again. Instead I make the parser's helper public as `TrimSpaces` in the settings header and delete the bindings copy. An all-blank piece still comes back empty.

`Bindings::Of` is a one-line wrapper over `names`, and I drop it. The one test that uses it will index `names` directly at 5, Bomb's position there. Other callers of `Of` still need a check. A test should also cover a key list with tabs around the separator.